Saving or loading a surface cache file fails silently: a caller cannot tell whether a cached surface was written, or whether loading actually filled the surface. Callers need to know so they can rebuild the picture when the cache is missing, wrong-sized or unreadable.

Today SaveSurfaceToFile and LoadSurfaceFromFile return void. They bail out quietly in several cases: there is no surface, no alpha plane or no bits; the file size is not exactly AlphaBytes plus PixelBytes; the stream cannot be opened; or the read falls short. Save also swallows any std::exception from TSafeFileWriter. Load only copies into the surface after the whole buffer has been read, so a failed load leaves the surface untouched. A caller, though, cannot tell that apart from a real load, and so it cannot decide to render the picture fresh.

I keep the "ignore every error" contract and don't throw. The cache-miss path is ordinary, and throwing would force try blocks on every caller. Instead both functions return bool: true only after Commit succeeds, or after both memcpy calls. Every early return and the catch block gives false. I update the header comment to say this, and to say the surface stays as it was on failure. Callers that ignore the result still compile. Still, I should check the call sites and probably have them fall back to a rebuild when Load returns false. Tests should cover these cases: a missing surface, a surface without alpha, a wrong-sized file, and a successful round trip returning true with the bytes restored. A failed load should leave the pixels unchanged.